The internal DPC utilities header declares its own copies of the two exported PDAF operations, extractPDAFS and determinePDAFPatterns, along with their output structures and the 32-pixel limit. The public header rux/utils/rux_dpc_utils.h is meant to be the one place these are declared. Two declarations of the same interface can drift apart in field order, size or namespace, and callers may then get a layout that differs from what the implementation writes. The internal header should take the exported interface from the public header, keeping only its internal helpers.

Today this internal header holds two kinds of things. The first is the machinery for pattern recognition: the PDAF_TYPE and PDAF_ROW_TYPE enums, PatternRow, PatternMatrix, the capacity constants, modulo, getSequenceType and ValidateRow. The second is a full copy of the exported surface. That copy is kMaxPdafPixels (32), dpc_utils_pdaf_extract_output_t with five arrays of 32 int32 values, and the 50-field jeb_rux_dpc_utils_pdaf_pattern_output_t with its size and offset static_asserts. It also holds the declarations of extractPDAFS and determinePDAFPatterns inside a nested dpc_utils namespace, with a long comment on their return codes and per-thread caching.

The problem is the duplication. The exported operations are meant to live in rux/utils/rux_dpc_utils.h. If both headers define the same struct names, any translation unit that includes both either fails to compile or sees two definitions that must stay identical by hand. The pattern output layout is especially fragile, with drop_pattern at field 14 and pattern at field 49. One place should own it.

The obvious alternative is to go the other way: keep the definitions here and have the public header include this one. I don't want that. It would pull the enums, PatternMatrix and the helper functions into every public user. The public header should stay the contract, and the internal header should depend on it. So I include rux/utils/rux_dpc_utils.h at the top. I put it outside namespace rux_dpc_utils so its declarations keep whatever namespace they have there. I drop the local copies and leave a short comment pointing to where the exported operations now live.

Several things need checking before this holds. The old declarations sat in rux_dpc_utils::dpc_utils, so the implementation file and any callers that name them that way must still resolve. If the public header uses a different namespace, the definitions in the .cpp probably need to be requalified. Otherwise they become new overloads and the exported symbols go undefined at link time. kMaxPdafPixels disappears from here, and the implementation probably uses it for array bounds and the "more than 32 pixels" error. The public header must provide that constant or its equivalent under a name the .cpp can reach. The size and offset static_asserts go away too. I want to confirm the public header keeps equivalent checks, because losing them would silently let the layout drift. The detailed contract comment on return codes (64, 8, 32, 4) and on the thread's cached working memory should end up beside the public declaration, not get lost.

Edge cases are mostly about compilation rather than behaviour. Any file that includes both headers must now see exactly one definition of each struct. Nothing in the internal helpers should depend on a name only this header used to supply. The remaining enums and PatternMatrix do not refer to the removed structs, so they need no change. kPatternNone and the capacity constants stay as they are.

For tests, the behaviour of extractPDAFS and determinePDAFPatterns should not change at all, so existing tests of those should pass untouched once their includes resolve. I'd add or keep compile-time checks on the public structs: total size of 50 fields, drop_pattern at field 14, pattern at field 49, and the extract output at five arrays of 32. I'd also add a test translation unit that includes both headers together, so a returning duplicate definition breaks the build.